When the program is asked to end by a signal (a logout, a shutdown, kill, Ctrl+C), it currently waits for open dialogs to close and answers them as Escape would. It gives up on a dialog that refuses to close, but code running on the way out can still open new boxes, questions or file dialogs, and an error met during the end still pops up a report. Nobody is there to answer any of these. Once the end has begun, nothing should ask or show anything: every prompt should get the Escape answer, no file should be chosen, and the text should go to the log.

Today UserPrompts() returns the installed provider, or the closed fallback that answers with the default button. The end-signal path in the app waits for dialogs, polling with a limit on its patience, and lets the handler that opened each one finish. That only covers dialogs already open. Anything that runs after a nested loop returns can still call ShowError or AskYesNo, and the Qt provider will open a real window while the session is being torn down. The cleaner point to stop this is the single entry that every prompt goes through. I will add a one-way switch that the signal handler sets on the GUI thread. Because any thread may read it, it is an atomic bool. Once it is set, UserPrompts() returns an ending provider, whatever else is installed.

The ending provider has to give the answer a person pressing Escape would give, not the default button. Otherwise a question like "discard changes?" might be answered Yes. The Qt file already holds that rule as CloseButtonOf: Cancel, else No, else the default. I will move it into the common code as EscapeButtonOf and have the Qt provider call it, so the two cannot drift apart. MessageDlg turns that button into a modal result. TaskDialog returns CancelResult. OpenFile and SaveFile return false, and ShowHelp does nothing. Each but ShowHelp logs what it would have shown, the boxes using the caption, or the kind's caption when the caption is empty. The log call sits in a catch-all, because a throwing logger during the end has nowhere left to report to.

Other places need to follow. The exception report in the handler guard should log instead of calling the handler. Backup recovery should not log "the user kept the backup" when the end gave that answer. The main form's DelayedStartup should check again after its nested loops. Start-up boxes should wait until signal handling is installed, and be skipped if the end has already begun. The old wait-for-dialogs constants can go.

Tests should pin down these points. After the switch is set, the installed provider is never called. Yes/No/Cancel gives Cancel, Yes/No gives No, and OK alone gives the default. TaskDialog gives CancelResult, and file choices return false. Because the switch is global and cannot be reset, those tests probably need their own process.